The synth's effects do nothing yet. The spots where the fixed drive and delay should act, and where the seven rack slots should run in the user's order, are empty placeholders, so audio leaves the voices untouched. The effect parameters are meant to shape the sound and need to be hooked up to real processing. The rack panel's arrows also need to reorder the slots for the current session. The order only has to live in memory for now.

Right now processFixedEffects and processEffectsRack in the processor take the buffer and sample count but ignore them. Their bodies are only comments saying where the fixed drive and delay act and where the seven rack slots run. The block is produced by the voices, then passes straight through. The processor builds its arpeggiator and global modulation from the parameter tree and prepares them in prepareToPlay, but it holds nothing for effects.

I'd rather not grow the processor with a field for each effect. I'll add one effects section that owns all of that state. It is built from the parameter tree in the constructor's initialiser list, after arpParameters, matching where the member is declared. prepareToPlay hands it the sample rate, next to the arpeggiator. The two hooks then just pass the buffer and numSamples on to it. They keep their existing call order, so the fixed stage still runs before the rack. The hooks are noexcept, so the section's process calls must not throw or allocate. Buffers such as the delay line probably have to be sized in prepare, and it still needs a look to confirm that.

The header needs the include, the member, and two thin passthroughs for the panel: one returns the rack order and one moves a slot from one index to another. A test should check that the effect parameters audibly change the output after prepare. It should also check that moving a slot changes the reported order and the rack's processing order. Out-of-range or equal from/to indices are probably best left as no-ops, which the section has to handle.